PDFs encrypted with the AES-256 standard security handler (V 5, revisions 5 and 6, such as the files qpdf writes) do not open today. The handler treats them like the older RC4/MD5 scheme, so no password unlocks them and their content cannot be decrypted. These files should open: the user password, the owner password, or an empty user password should unlock them as appropriate, the owner role should be recognised, and the encrypted data should then decrypt. Filter setups that cannot be handled correctly should be rejected as unsupported, not misread. Files using the older schemes must behave exactly as before.

The constructor of CStandardSecurityHandler reads the version, revision and length, sets the cipher to rc4, computes keyLength_, and only specialises for V 4 / R 4 through readCryptFilter. Nothing looks at V 5. An AES-256 document therefore goes through the MD5/RC4 path: its O and U entries are checked the old way, authorize never succeeds, and no usable file key is produced. This is the missing piece. The project already has a key derivation class for the AES-256 revisions (CAes256KeyDerivation, with Aes256EncryptionValues and an unlock call that returns a role, a file key and the decrypted Perms). The handler never uses it.

My plan is to branch in the constructor as soon as encVersion_ equals 5. That branch reads everything this scheme needs and returns before the rest of the RC4 setup runs. One option is to extend readCryptFilter. I don't want to: that function only adjusts the key length for V 4, while the V 5 layout carries OE, UE and Perms entries that the older scheme lacks, and mixing the two would make the legacy path harder to follow. A separate reader leaves the existing flow untouched for every other version. In authorize, once the AES-256 state exists, I hand off to a dedicated routine. The 32-byte O/U length check that follows applies only to the old scheme.

For the filter setup I insist on CF being a dictionary and on StmF and StrF being names that are equal. I then take the named filter and require its CFM to be AESV3, with a revision of 5 or 6. Anything else throws the unsupported exception, so files with mixed stream and string filters, or unknown methods, fail clearly instead of half-decrypting. EncryptMetadata is optional; if it is absent, the true value set earlier stays. P is cast to uint32_t as in the old path. For authorization I try the owner password only when it is non-empty, then fall back to the user password, which may be empty. Only an owner match sets ownerPasswordOk_, and a failure to match either returns false.

The file key for this scheme is 32 bytes, so fileKey_ must be large enough to hold it. That exposes a latent problem in checkUserPassword. It copies sizeof fileKey_ bytes out of the local MD5 key buffer, and once fileKey_ grows, that read would go past the buffer. The copy has to use the size of the source instead. I also keep the decrypted Perms in permsCheck_, so the permissions can later be checked against P.

Other parts need work as well. ObjectEncryptor needs an aes256 branch that uses a 256-bit CBC key, and deriveIv has to take the key length explicitly rather than assume a fixed size. The stream decoder should build the whole remaining filter chain after a Crypt filter, not just one following filter. The decrypt stream has to accept an AES-256 FileKey. The fuzz harness can round-trip objects sealed by ObjectEncryptor through CPdfDecryptStream.

Tests should show that qpdf-encrypted revision 6 files open with the user password, with the owner password (setting the owner role), and with an empty user password where one applies, and that a wrong password is refused. They should also cover rejection of unequal StmF/StrF and of a CFM other than AESV3, and check that RC4 and AES-128 files still open as before, including revision 3 after the copy-size fix.